The program can only show informational message boxes. It has no way to ask the user to confirm an action, such as going ahead when that matters, in the same kind of box, optionally with a "Don't ask again" choice. Other code cannot tell whether a message is currently up, and tests cannot answer such questions in place of a user.

Right now the header offers ShowMessage, CloseOpenMessages and SetMessageSink, plus WithBreakOpportunities, which puts line-break opportunities into paths and long runs. The implementation keeps a list of open boxes and an event filter that blocks input outside the newest box. I want AskToGoOn to return true only for the `goOn` button. Its optional `dontAskAgain` pointer decides whether a check box appears and receives its state. A close request that takes the box down has to count as Cancel, so closing the window never goes ahead by accident. MessageIsOpen answers from the same open-box list, so callers don't need to track boxes themselves. Questions get their own QuestionSink, which takes the text and returns the answer, instead of reusing MessageSink. It follows the same rule of returning the sink it replaces.

WithBreakOpportunities leaves the interface. The tests stop stripping zero-width spaces from box text, so the text probably no longer carries them. Callers of that function still need a look. Tests should check that the sink gets the question text and that its answer is returned. They should also check that MessageIsOpen is true while a box is up, and that closing the box answers Cancel.